The help text for --fault labels its value SPEC, and the request-file notes for the fault request do the same. The value is really a comma-separated list of faults such as timeout@5,unplug@40, so "spec" misleads. It should be named for what it is, consistently in both places.

Today the usage text in kUsage calls the --fault argument SPEC, and the request-protocol comment says "fault SPEC". Both describe a comma-separated sequence of faults, spelled the way PTB_SIM_FAULT spells them. So LIST is the honest placeholder, and the two places should agree. The word "spec" is also used elsewhere with a different meaning. In formatLine, the local spec, and the parameters of appendFormatted and appendInteger, hold one rebuilt printf conversion: the '%', flags, width and precision with any '*' replaced by its number, then the length and the conversion character. I rename that to directive so the term does not mean two things across the project. Only renaming the placeholder would leave the overlap in place.

None of this changes behaviour. The option name, the request keyword and the PTB_SIM_FAULT syntax stay the same, and formatLine builds the same string. Existing formatting tests should still pass untouched. Any test or documentation that matches the usage text verbatim needs a look and an update to the new wording.